The check for whether a grid row holds only cells in real column slots is slow in the common case: even when a row is no wider than the leading run of listed slots, it still goes through the general check. This check likely runs per row while moving rows, so the usual row should be answered immediately while giving exactly the same results.

Today HoldsOnlyListedCells starts its loop at Layout.ListedPrefix and runs to Row.Width(), returning false on any filled cell that lies outside Layout.Listed or in an unlisted slot. When Row.Width() is at most ListedPrefix the loop never runs, so the answer is already true. Even so, every call still enters the full function and sets up the loop. Since most rows are no wider than the prefix, I want that case decided up front without touching the loop.

I'll move the loop, unchanged, into a separate helper, ListedCellsBeyondPrefixOnly. HoldsOnlyListedCells becomes a small inline wrapper that returns true when Row.Width() <= ListedPrefix and otherwise calls the helper. Because the guard is exactly the condition under which the loop is empty, results cannot change, including the boundary where the width equals the prefix. Keeping the old name means callers need no edits. Tests should pin down three cases: width below the prefix, width equal to it, and wider rows with a filled unlisted slot, or a filled slot beyond Listed.size(), which must still return false.